The per-event path reads each histogram's bin array without taking the histogram's lock, so it can race with code that changes the histogram. It must stay fast, and it must not stall the GTK main thread. A low-priority worker that calls it several times an event is the risk.

Today `bins` is an inline static in the class header. It returns `h->y` straight from the object, or null for a null histogram. It skips the "ptr" property so that it stays cheap per event, but it reads the field with no lock, while other code may swap the array. The obvious fix is to read through the property system, and that is the trap. Every property get or set goes through GLib's single property table and its lock. The GTK main thread takes that lock for each label it sets. This runs in a low-priority thread, and the scheduler could leave it waiting while it holds that lock, which would freeze the UI.

So I take the histogram's own lock with `hst_function_lock(HST_FUNCTION(h))`, copy `y`, unlock, and return it. A null `h` still returns null before any locking. The body moves out of the header into the source file, so the header keeps only the declaration, and the comment explaining the choice moves with it. The returned pointer is still used after the unlock, so whoever replaces `y` probably needs a look. A test should check that null gives null and that the returned pointer matches the histogram's current array.